Large byte buffers can reach the shell in two forms today: as keyed JSON-headed base64 text pieces, or as raw bytes through the page's byte channel. Keeping both formats means two decoding paths and two size checks. Buffers should cross only as raw bytes over the byte channel, and the text-piece format should go away.

Today `BytePiece` carries a `text` view plus a `raw` flag. `read_byte_piece` parses the JSON header with the templated `read_member` and leaves the base64 in `text`. `ByteStreams::write` then branches. Raw pieces are inserted directly. Text pieces go through `append_byte_text`, which decodes incrementally and needs its own fit check, allowing three bytes per four digits and `left + 2` of slack, plus a check afterwards that nothing overshot. Once the page always uses its byte channel, all of this is dead weight.

I'll replace `text` and `raw` with a single `bytes` view. I'll drop `read_byte_piece`, and `read_member` can stop being a template, since only `std::uint64_t` fields remain. `append_byte_text` folds back into `bytes_from_byte_text`, which still decodes base64 text for whole buffers. In `write`, the fit check becomes an exact comparison before insertion, and the overshoot check reduces to the last-piece size equality. `kind_of` tests `bytes.empty()` instead.

Whatever currently produces `BytePiece` from the channel, and any caller of `read_byte_piece`, probably needs a look. Tests should pin down a few things: an oversized piece is refused before anything is written, a short last piece yields `kBytesLost`, and the room-ask and give-back pieces are still recognised.